The drawing routines for the globe, the borders and the sky all take the whole application View. That ties rendering to app-level state such as the display toggles. The renderers should need only the camera geometry plus the specific options they use, so they can be reused, tested and benchmarked without building a full View.

Today draw_globe and draw_scene hand the full View to globespans, texglobe, fillglobe, drawbords and draw_sky. Those routines then read far_side_lines and show_labels from it. Tests and benchmarks have to build a View and poke those flags just to draw. The geometry the renderers need (viewpos, viewfwd, viewright, zoom_half, xres_half, yres_half) probably lives in a Camera that View holds. So I pass view.camera instead, and pass the two toggles as explicit arguments. I put the far-side flag right after the camera for fillglobe, at the end for drawbords, and show_labels as a trailing bool for draw_sky. I considered having View inherit from Camera, but explicit arguments make each renderer's dependencies visible.

The signatures, headers and includes in sky, earth and borders all have to follow. Existing tests and benchmarks need to build a Camera and pass the flags directly. Those tests should still show that the label and far-side toggles change the output exactly as they did when set on View.